When the file service fails to start, the test server still starts the record server on a port derived from the failed start. The record server should stay off in that case and report port 0, because it is meant to share the file service's port.

Today main starts the file service with opt.filePort and then always passes whatever files.start returned into records.start for the record host. If the file service fails to bind, that return value is probably 0. Handing 0 to records.start likely means "any port", so the record server could come up alone on an arbitrary port. The startup line would then print a file port of 0 next to a working record port, which misleads anyone driving the tool from scripts.

I will guard the call. Only when filePort is nonzero does records.start run, and otherwise recordPort is set to 0. The record server stays on the same port as the file service, just on opt.recordHost, and the printf line still reports both ports. A test should pin this down: when the file service cannot start, the reported record port is 0 and no record listener exists. When it does start, the two reported ports should be equal.